Several platform error codes share numbers: the window-class-not-found and list-has-no-selection codes equal the no-drawing-surface and no-font-families codes. A code can therefore map to the wrong text in messages. Every platform error needs its own number, so messages and code checks stay unambiguous.

In the PlatformError enum, kNoDrawingSurface is 0x10000031 and kNoFontFamilies is 0x10000032. The control-related entries kControlNotFound, kWindowClassNotFound and kListHasNoSelection sit at 0x10000030 to 0x10000032, so two of them duplicate the drawing codes. The function that gives the system's text for a platform code cannot tell them apart, and any comparison against one of these codes also matches the other. kControlNotFound at 0x10000030 may clash with an entry above this part of the enum too, which I should check. I want to move the three control codes as a block to 0x10000040, 0x10000041 and 0x10000042 and leave the drawing codes alone. The drawing codes are probably relied on elsewhere, and a separate block leaves room between the groups.

The decimal code is part of each message, so every test that spells it out changes. In the datatransfer tests, "Control ID not found." becomes 268435520 and "No entry of the list is selected." becomes 268435522. The control and dialog tests expecting 268435504 need the same update. I should search for any other hard-coded 268435504, 268435505 or 268435506. Ideally a test would check that the enum values are distinct and that each code maps to its own text.